When a list is shown over a box in the line editors (structure, equivalences, assignments), PageUp and PageDown are dropped instead of turning the page. The focus often lands on such a list, so the user cannot page through the lines from there. The page keys should work from a list just as they do from its box.

Today `TeclaEnLista` lets Up and Down through as `DejarALaLista`. Every other key except Enter becomes `Descartar`, so PageUp and PageDown are dropped. Enter is the only key that reaches the box's key handling, for the box in the list's Tag. In the equivalences and assignments steps the focus often ends up on a list, so the page keys do nothing there. The simplest fix fits the existing model: return `TeclaDeLaCaja` for the page keys. Then the box's own handling runs, and I don't duplicate any paging logic in the list. Unlike Enter in the non-structure editors, no list text is handed over, so the optional stays empty.

I'll update the `AccionLista` and `TeclaEnLista` comments so they name the page keys. The unit table case that expected `Descartar` for PageUp in the assignments editor has to flip. I'll add cases for each editor, and Home should stay `Descartar` so only the page keys change. A window test should then press PageDown and PageUp from each list, check the page index, and press PageDown many times to confirm it stops on the last page.